On high-density screens the board pictures, die faces and program icon look blurry or blocky. They exist only as small 16-colour indexed images, and the game stretches those up. We want each picture to also come in a twice-size version that is drawn smooth, so the game can use it on 2x screens. Die faces should keep their layout: the same pips in the same places. Normal screens should look as they do today.

Today `dieFace` checks that the pip count is from 1 to 6 and builds a small indexed image with two colours. It then stamps each pip by testing every pixel of a pip box against `inDisc`, using `facePips()` and `kPipStart`. That gives a crisp pixel disc at the small size. Scaled up, it becomes a blocky staircase. Doubling the pixel loop would keep the same look and still not be smooth. So the large face has to be drawn with a QPainter, with antialiasing, into a full-colour image. That is also why the large one cannot be indexed: its edges take in-between tones.

I want the large face to match the small one exactly in layout. So I pull the range check and the pip lookup out into one private helper, `pipsOf`, which both functions call. The out-of-range exception then stays in one place and covers both sizes. For the large face I paint with the same small-icon coordinates and scale the painter by `kLargeScale`. Each pip is an ellipse filling the rect at `kPipStart[column]`, `kPipStart[row]`, with side `kPipBox`. The background comes from `largeImage` filled with light grey. I end the painter before converting the result to RGB32.

Other pieces have to follow: a large board picture, a large program icon, and the picture list emitting "@2x" names. The loader also probably needs to prefer those on screens with a pixel ratio of 2 or more. Tests should check that `largeDieFace` is twice the small size and throws for 0 and 7. They should also check that a pip centre is black and a corner is light grey for every pip count.